Every window the app opens currently gets its own WebKit web process, although all of them show pages of the same origin. The cost is memory, and the startup time of each secondary window. Windows opened after the first should share a single web process. Each window must still keep its own script message channel, so the native side can tell which window a call came from, and each must keep its own settings.

Today create_webview_window builds each WebKitWebView with g_object_new, passing the shared web-context and a fresh user-content-manager. Passing the same context alone does not put two views in the same web process. WebKit only does that for views constructed with the "related-view" property. So I want a way to find a view of a window that is still open. I'll walk ui().by_label and return the first record whose view is set, or nullptr before the first window exists. When such a view exists, the new view is created with "related-view" plus its own ucm. "related-view" is construct-only and the context is inherited from the related view, so I leave out "web-context" on that path. The first window, or a window created after all others are gone, still takes the context path.

The ucm stays per window, because the "ovz" script-message handler is connected per record through connect_record, and that is how messages are told apart. Settings come from webkit_web_view_get_settings on the new view afterwards. I expect that to stay per view and not be shared from the related view, but it deserves a check. One edge case: the record for the window under construction must not already count as live. rec->view is assigned only after the view is built, so it doesn't. I should also check that records whose views were destroyed have their view cleared or are removed from by_label. Otherwise a dead pointer could be picked as the relation.